Checking a list reads every line twice, once to survey and once to check, and each pass works out the same call index keys again for the line's first word and for its named manager. That is wasted work on large lists. Each line's keys should be found once, when its facts are read, and both passes should use them. Trimming trailing blanks should have a single shared implementation, and manager route identities should come from the project's usual call hash. Findings must stay exactly as they are.

Right now `readCommonFacts` fills in `routeId` and `lineId` but no index keys. `CrossLineChecks::survey`, `check` and `checkManager` each call `CallIndex::keyOf` on `facts.firstWord` or on `facts.route.call`, so every line is keyed again on each pass. I'll add `key` and `managerKey` to `LineFacts` and compute them in `readCommonFacts`. Each is 0 when there is nothing to key: an empty first word, or a route that is not a manager route or names no call. The checks already return early on an empty first word. I still need to confirm that `namesOtherManager` implies a manager route with a non-empty call, so that `managerKey` is never 0 where `checkManager` or `survey` uses it. It is also worth a look whether `keyOf` can return 0 for a real call.

`lineIdentity` trims trailing blanks eight bytes at a time. `plainManagerOf` does its own space scanning. I'll move the trimming into a shared `withoutTrailingBlanks` and have both use it. `plainManagerOf` should still return an empty view when the line is shorter than the manager column or when anything other than blanks follows the manager's call.

`managerRouteId` currently hashes "via " and then the call with `hashInCapitals`. I'll base it on `callHash(call)` XORed with a fixed constant, so it uses the same call hash as lookups but stays apart from a direct address's id. I still need to check that `callHash` ignores case the way `hashInCapitals` did, and that nothing stores route ids whose values would now change.

Tests should pin down the following. `key` and `managerKey` equal `keyOf` of the first word and of the manager call, and are 0 in the empty cases. `lineIdentity` ignores trailing blanks of any length. `plainManagerOf` handles padded lines, short lines and blanks-only manager fields. Manager ids match across case variants of a call and differ from address ids.